When a window command changes the vegetation table and then shows a message, an error, a file or font dialog, the message panel, or a report, the grid behind that dialog still shows the old table. It only repaints after the whole command returns. The user is asked to confirm something while looking at the state from before the change. It also matters which repaint wipes the cell outlines.

The window should show the changed table and its caption before anything appears over it. It should not repaint when nothing changed. Outlines should still be cleared wherever they would otherwise go stale.

Today the window repaints the grid unconditionally in runCommand after the command returns. Mid-command, the only hook is the grid-changed handler installed on QtUi, which clears outlines and refreshes when the Ui reports gridChanged. That hook fires when the session code reports the grid changed. It does not fire when a dialog is about to open. So when a command edits the table and then calls message, askToSave, fontDialog or showMessagePanel, the dialog opens over the old grid. The fix is to repaint at a different moment: just before anything modal shows, and again at the command boundary.

I want one routine, showTableIfChanged, that both moments call. To avoid repainting on every dialog, it compares a pair made of the grid's revision and the history's move count against the pair it last showed. That pair is stored in shownTable_ and starts at all-ones so the first call always paints. Revision alone might not move when undo or redo restores contents, so the history moves go in as well. When the pair differs, the routine clears the outlines, refreshes the grid and refreshes the caption. QtUi replaces setGridChangedHandler with setBeforeModalHandler, and every modal entry point calls it first: message, showError, the message panel, report, print and printer setup, file, font and fields dialogs, and askToSave. gridChanged leaves the Ui interface on the Qt side. runCommand calls showTableIfChanged instead of refreshing the grid directly.

Since the refresh no longer clears outlines on every command, the places that relied on that now need their own clearing. Cancelling or confirming the edit panel must remove the outline of the cell being written. That applies to closeOpenPanel's cancel path, the cancel button and editOk, because the edit may not change the revision at all. The cancel button's bare update() goes. A font change also resizes cells, so showPanels clears outlines before applying the new font.

The menu wiring changes too. Commands now carry a handler taking a CommandCall instead of a click taking Session and Ui. I build a CommandCall from the session, the Ui, an empty static CommandArgs, and an ostringstream for both output streams. Window commands take no arguments: their dialogs ask the user, and their text output has nowhere to go here. The replacesTable check merges into one lambda. It asks to save first only for replacing commands and scrolls to the top-left afterwards only for them. Commands without a handler are skipped rather than wired.

Edge cases need care. If a command changes nothing, neither a dialog nor the command end repaints, and any outline stays. A command that changes the table and then opens two dialogs repaints only before the first one. askToSaveFirst itself calls askToSave, so it may repaint before a table is replaced. That is harmless, because the pair matches when nothing changed. RefreshCaption in runCommand stays, so the caption is set either way.

Tests should check three things. First, a command that modifies the grid and then shows a message has already repainted when the message hook runs, which the dialog hooks can observe. Second, a dialog with no prior change causes no refresh. Third, undo followed by a dialog repaints. They should also check that the edit panel's OK and cancel leave no outline, and that a font change clears outlines.